When a bag variant is selected, the draw list entries are filtered in place even if the list's stored entry count cannot be updated. The list is then left inconsistent: entries are shuffled but the count is unchanged. Filtering should happen only when the count can actually be shortened.

SelectBagVariant builds the draw list, fetches the entries with DrawListOf, and compacts them in place by dropping the other bags. Only afterwards does it look at root->auxiliaryBlock. It treats that block as the count word and shortens it only if it is non-null and equals count. If that check fails, the entries are already compacted but the count still says count. Slots past kept then hold stale entries, some of them duplicates of earlier entries, so some entries are probably drawn twice.

I'll move the countWord lookup and its validation to the early return, next to the null check on entries. Nothing is touched unless all three conditions hold, and the final write can then be unconditional. Keeping the compaction and only skipping the write would not fix the mismatch, so the check has to come first.

A test should cover two cases. With a null auxiliaryBlock, or one whose value differs from count, the entries must stay unchanged. In the normal case the count must equal kept.